In the marker models (codes 1 to 5), a record whose analysed value is NaN or Inf is dropped from the analysis without any warning. Only records with a value below 1.0E-6 are reported. A data file can therefore lose most of its records to NaN or Inf, for example a trait exported without its values, and the user is never told why the fit later stops for too few records. The warning should count every record left out, give the line of the first, and break the count down by reason (missing, infinite, below the limit) when NaN or Inf is among them.

Today the readers for codes 1 to 5 drop a record when its analysed value fails registro_passa. That means a value below LIMITEZERO (1.0E-6) unless record 3 is "S". The warning counts only those records. A NaN falls through silently: the existing test even marks "D x B1 0 NaN" as "missing as written: not counted" and expects no warning when NaN is the only reason. With OPCAOZEROS set to 'S', nothing is reported at all. Inf is not treated in the test today. It is no number a fit can use, and the reader's own comment in the other file says NaN or Inf marks a missing value there. A column full of them leaves the user with only the later stop for fewer than 2 records.

I want one warning per file that covers every dropped record. I don't want a second warning next to the existing one: the count and the "first on line N" should describe the whole set of records left out. I'll count by reason, meaning NaN, Inf, or below 1.0E-6. std::isnan must be checked first, because NaN compares false with everything. Then std::isinf, and the rest fall into the below-limit bucket. The first line is recorded when the running total is still zero. NaN and Inf must be dropped whatever record 3 holds. 'S' only rescues values below 1.0E-6.

For the message I'll keep the old text exactly when every dropped record is below the limit: "fica(m) fora da análise:" followed by the explanation of 1.0E-6 and the advice to put S in record 3. When NaN or Inf is present, the reasons are listed as "N com ..." clauses joined by "; ". The below-limit clause then reads "N com um valor abaixo de 1.0E-6: " plus that same explanation. If only NaN or Inf occur, the sentence ends with a period, and the record-3 advice doesn't appear, since it would mislead. The singular and plural forms ("registro"/"registros", "linha"/"o primeiro na linha") stay as they are.

Edge cases: the spellings a stream or strtod accepts should all land in the right bucket, so I'll try NaN, nan, -NaN, NAN, Inf, -Inf, Infinity and -infinity. A file where every record but one is unusable must still warn before the fit refuses to run. With 'S', a file holding only NaN/Inf must warn without the below-limit clause. A file with nothing dropped must stay silent.

Tests in this file: MISTOS under code 1 'N' and code 5 's' now gives 4 records, starting at line 3, with 1 NaN and 3 below. Under 'S' it gives 1 record at line 5, NaN only. The UM data loses its NaN so it still pins the unchanged single-reason text. I'll also add a generated file with 20 NaN, 8 Inf and one negative: code 2 'N' gives 29 records, and code 4 'S' gives 28 with no below clause. A lone -inf gives the singular Inf form. Two silent cases remain: MISTOS cut before the NaN line under 'S', and a clean two-record file.

Elsewhere, the comment above the field targets needs to say that codes 1 to 5 drop NaN/Inf with a warning, and the file header comment here should mention NaN or Inf. An end-to-end test on the codigo1 example should check that the warning appears once on the console and first in the .Err file, before the too-few-records stop.